In the long-text details box, a user can scroll the text while the OK button has focus, for example with Ctrl+End. When they then Tab into the text and press an arrow key, the view jumps back to the top. The text should instead stay where the user was reading.

Today the box forwards scrolling keys from the OK button to the text area. That moves the scroll bar but leaves the text cursor where it was, probably at the start. When focus reaches the QPlainTextEdit and the user presses Down, the cursor moves from that old position. The editor then scrolls to keep the cursor visible, which throws the view back to the top. My fix is to catch FocusIn on the area in the existing eventFilter and call a new private helper, moveCursorIntoView. If cursorRect already lies inside the viewport's rect, the helper leaves the cursor alone. Otherwise it places the cursor at cursorForPosition(QPoint(0, 0)), the first line shown.

I'd rather fix this once on focus than resync the cursor on every forwarded scroll key, because any other route to scrolling is then covered as well. The test in tallTextScrollsWithinTheScreen presses Ctrl+End on OK and records the scroll value. It then tabs into the text, presses Down, and checks the value is unchanged. It still checks that Return closes the box as Accepted.